Flattening glyph outlines for an icon font handles one SVG file at a time, which is slow for large icon sets such as Bootstrap Icons. We want the flattening step to handle many files at once across several threads. The results must be byte-for-byte identical to one-at-a-time processing, and a missing input file must still be reported as a failure.

The flattening entry point, FlattenGlyphFiles, takes a list of paths and rewrites each SVG in place. If it walks that list serially, a big icon set makes the font build step slow. I want to spread the files over a pool of worker threads. The main risk is hidden shared state: a parser, an RNG, a number-formatting locale or a cached buffer that one thread could corrupt for another. Any of these could change the output in subtle ways, so I still need to check what the flattening code touches globally. Writing each output file independently keeps file-level work disjoint. Failures in any worker must combine into the single boolean return value.

The test should pin down determinism rather than timing. I take up to 200 of the Bootstrap SVGs, sorted for a stable set. I copy them into two temp dirs, flatten one dir file by file and the other in one batched call, then compare the bytes of each pair. The test skips when the test icon set is not fetched. It also checks that a nonexistent path still makes the call return false.